The arrow, page, Home/End and Space keys should always step through the photo list, but the menu page breaks this. After someone types in a name field, ticks a check box or clicks a row's background on that page and the page then closes, the keys stop moving the list or go on typing into a field nobody can see. Other parts of the window can take the keyboard focus as well. Separately, when a drop fails, its status-bar message covers the five fields (position, name, size and so on). A long message can also widen the window. The keys should move the list whatever was touched last, and a message should appear next to the fields, which keep following the photo.

The key tests in this file only check key handling when the list already has the keys. They send keys straight to a widget, which skips the window system's routing to whatever holds the focus. That routing is where the bug lives. So I want a helper that sends keys to `w.windowHandle()`, the way a real keyboard would, and a click helper that finds a control by object name and fails with that name if it is missing. The existing `withPhotos` writes the photos and also loads them. I'm splitting it so that `startWithPhotos` only writes the files. A test can then load through the menu itself, by opening the page with `Panel22` and pressing `SpeedButton1`, which also hides the page.

The cause, as I read it, is that focus stays on a child of `Panel20` after the page hides. It stays there whether the page is closed with its toggle, by a load, or by the program calling `hide()`. That child then eats the navigation keys, or types them into a line edit. On the main-window side, the plan is to watch `Panel20` for its Hide event. If the focus widget is inside the page or is no longer visible, focus goes back to the window. I prefer this to patching each control's key handling, because it covers every way the page can go in one place. Alongside it, every widget outside the page gets `Qt::NoFocus`, so buttons, panels and status fields can never take the focus in the first place.

The data-driven test needs to cover each kind of control that can hold the focus. It covers the load button alone, a name field (`Mapi4`), a check box (`CheckBox2`) and a row background (`LoadPanel5`). It also covers the case where the program hides the page, using `Mapi5` and `page->hide()`. After each case, every key in a fixed sequence has to move the index and the "n/25" field to the expected value. The line edit must keep exactly one typed "x" in front of its old text. The check box must have flipped only from the click and never from Space. Every other case must leave it as it was.

For the focus policy I'll walk every child of the window outside the page. I collect any that still accept focus and expect that list to be empty. Then I force focus onto each one anyway, press Down and then Up, and require the index to go to 1 and back to 0. That catches a widget that swallows keys even when something else gave it the focus.

For the status bar, QStatusBar's own temporary message covers the normal widgets. The plan is a separate message label named `StatusMessage`, added beside the fields with stretch. A `StatusMessageTimer`, single-shot at 15000 ms, clears it through `showStatusMessage`. The test builds a clash by putting an `a.jpg` with different bytes in slot 2, drops on that slot, and expects a message to appear. The five fields must keep their texts, stay visible, lie inside the bar, and not overlap the message. The timer must be running.

After Down, the fields should show "2/2", "b.jpg" and "64x48" while the message stays. A 600-character message must not change the window width, and its full text should also go into the tooltip. Field 3 is the date. I read it back after the move instead of hard-coding it, since it belongs to the other photo. Checks inside the lambda only return from the lambda, so I check `QTest::currentTestFailed()` after the first call.